On Linux, the process snapshot that matches running processes to launch records by name also includes kernel threads. A record whose label or program happens to share a name with one, such as "watchdogd" or "kthreadd", can get that thread's pid as a guessed pid. A Mac's process table has no kernel threads, so these matches are wrong. Kernel threads should be left out of the snapshot so that no record takes a pid from one.

Right now `ProcessMonitor::allProcesses` walks /proc and reads each process's stat and status files. It skips an entry when either file can't be read or when `hasExited` finds a zombie or dead state ('Z', 'X' or 'x') just after the closing parenthesis of the comm field. Everything else goes into the snapshot by its command name, kernel threads included. The name-matching guess then treats them like user programs. The kernel marks these threads with PF_KTHREAD (0x00200000) in the flags word, which is the ninth field of stat. So I'll add an `isKernelThread` check next to `hasExited` and skip entries it matches. The comm field can hold spaces and parentheses, so I parse the same way `hasExited` does. I take the last ')' and then step over state, ppid, pgrp, session, tty_nr and tpgid, trimming leading spaces before each one. After that I read the flags with `std::from_chars`. That needs `<algorithm>` for `std::min`. I clamp every prefix removal with `std::min(..., rest.size())`, so a short or truncated stat line can't read out of bounds. If there's no ')' or the number doesn't parse, I return false and keep the process rather than drop it. Filtering on the flag is better than a list of kernel-thread names, because the names change and user programs can collide with them.

A test should feed stat lines with the flag set and unset and check the result. It should include a comm that contains spaces and ')', plus a truncated line. A snapshot test should check that kernel threads no longer show up.